When a new development project is opened while the database is busy, the user is told only that the document's general details cannot be edited. The sections' structure rows that a new project gets at its first opening also fail to be created, and nothing says so. The user should get a separate message about that failure so they know those section texts won't accept typing in this opening.

The test opens the dialog on a busy database. It expects exactly one message box, about the general-details row not being created. The structure rows that a new project's sections get at first opening fail the same way, but no message reports it. Their texts then silently refuse input during that opening. I want the dialog to report that failure too. It should be its own box rather than folded into the general-details text, because it is a separate write and the consequence is different: the sections' texts take no typing, rather than the general details.

The test now needs to expect two messages and assert that the count is right before indexing the second one. The second message should start with "База данных занята", matching the busy wording the first message ends with. The first message's text and its absence of faults stay checked as before. The later check on the ForestDevelopmentProject rows after the retry is unchanged, so storing the typing once the database frees up still works. The dialog code that creates the section rows probably needs to collect its error and show it.